Importing a large postings file into a year on the server is slow because every row goes to the server as its own round trip. Rows should travel in batches. Batching must not change what the user sees: the same rows are stored as in a year file. A row the server refuses is still named by its own line, wherever it falls in a batch, and nothing is written.

Today RunImport reads each record, calls `each(r)` and counts it as imported or adds a LineMessage for r.line to out.refused. When a DbError escapes, it rolls back, rethrows on a collision, and otherwise reports e.what() against r.line, the record being read. That only works because every insert runs at once. Once the postings import queues its inserts with the record's line as the tag, a failure can surface on a later record or only at the end. So I flush after the loop, while `reading` is still true, so that a failure met at the flush still counts as a line's fault. When e.Tag() is set, the message names the tagged line and not r.line.

There is a second wrinkle. Records read after the failing one may already have been refused by `each` for reasons of their own. An insert that fails at once never gets those lines read. To match that, I keep the line of every refusal in order and cut out.refused back to the refusals that come before the tagged line. The search on refusedLines needs the lines in ascending order, which they are as read. A connection loss still gives the bare message, and a broken trailing record is added only after a clean flush. The test should import a file spanning several batches into a year file and a server year and compare the rows. It should also put a refused row at different places within a batch and check the message names that line and nothing is stored.